In CVRKTBGControl, teardown goes through a small file-local template helper that deletes a pointer and nulls it. It hides simple ownership behind a name. Release() should spell out each free plainly, and note that deleting the lattice frees only that object, so the cleanup order is clear to readers.

Right now Release() calls DeleteAndClear for m_lattice, m_camera and each entry in m_cables. That template does no more than delete the pointer and set it to nullptr. m_keys is already freed inline with delete[] and reset by hand, so the method mixes two styles. The helper is used nowhere else in this file, though I still need to check whether other files declare their own copy. I am removing it and writing delete plus the nullptr assignment inline at each site. A shared header utility or smart pointers would change ownership across the class, which is more than this cleanup needs.

The lattice is the subtle one. It gets Release() called and is then deleted. I am adding a comment saying it is a scene and that deleting it frees only the object, so nobody takes the delete as a double free. Behaviour should stay identical. Calling Release() twice must still be harmless, because every pointer ends up null, and a test could check exactly that.